On the post detail screen, the media pane can only be paged with its arrow buttons and thumbnails. Nothing can be taken out of it. Users want to drag a picture from the stage, or any thumbnail, straight into Finder or another app as a file with a sensible name. They also want a two-finger swipe over the stage to page through the media the way a trackpad gesture normally would.

Right now MediaPane builds a stage widget in makeStage, fills the thumbnail strip in fillStrip with one MediaThumb per item that is wired only to jump(i), and in showCurrent just sets the current media on m_image. No widget offers drag data, and the stage ignores swipe gestures. Paging only happens through go and jump from the buttons and thumbnails.

I'll keep both behaviours in small helper objects attached to widgets. That way MediaPane doesn't have to override mouse or gesture events on the stage or on every thumb. A swipe catcher on the stage emits a step, which I connect straight to go. go already clamps at both ends, so swipes stop at the ends just as the buttons do and never wrap around. Each thumb gets its own drag source bound to its item once, when it is created. The stage gets a single drag source that showCurrent retargets on every page. Only still images on the stage are draggable. A video on the stage should take clicks for playing, so there I pass nullptr, and the thumbnail stays the way to drag it out.

Dragged files need names. MediaPane therefore needs a file base from PostDetailView, set before the media because fillStrip reads it. Names come from MediaExport::itemName(base, index), so drags and exports agree. I also store the stage pointer and expose it, probably for the detail view's own use. An empty media list must return early before indexing. Tests should check that a swipe at the last item stays put, and that the stage drag target clears for video but not for images.